The log-loading test fixture carries comments that only restate what the helper one-liners already say, and one of them describes the start string inaccurately. Please drop these redundant comments so the helpers read cleanly and nothing misleads future readers.

The helpers startAt, endAt and loadReport, and the fixture's load method, each carry a one-line comment repeating what the body already shows. The startAt comment says the result is "start: " plus a day count plus "02/04/16 " plus time. The body actually zero-pads days below 10, so the comment is incomplete and could mislead someone writing a new expectation. The endAt comment just repeats its literal. The load comment restates the partMinute parameter, which already passes straight through to loadLog.

I could fix the startAt wording instead of deleting it, but every one of these functions is short enough to read directly, and keeping paraphrases means keeping them in sync later. So I'm removing all four comments rather than rewriting them. No behaviour changes and the helper signatures stay as they are. The existing tests should still compile and pass unchanged, which is the only thing to confirm.